After a run, the test runner window forgets the outcome as soon as I click around. Selecting a failure row or a tree node wipes the score bar, its label and the Run/Failures/Errors counts, and a partial run loses its counts entirely. With many failures, rows with the same test name cannot be told apart, and show neither how long each test took nor where its script failed. I want the last outcome to stay until the next run or a rescan. I want each failure row to show its path, time and script position. I want to step through failures in the order shown, and to open the failing script line in my editor.

Today `TRunDisplay::Refresh` has two branches: one while a run is in progress, and one for everything else. The else branch looks at the Tests and Run cells. When they are empty, "0" or unequal, it treats the display as stale. The existing test confirms this: after a complete run, a `TestTreeChange` leaves `ScoreColor()` at nullopt and the score label empty. After a run with one test disabled, every cell from Run onwards is blank. So a click that only refreshes the status erases what the user is reading. A stopped run or a run of one selected test never has Run equal to Tests, so it never survives at all.

Comparing counts is the wrong signal, because a partial run is a valid outcome. What matters is whether the display currently shows a run. I'll keep a flag, `FRunShown`. `TestingStarts` sets it and `Reset` clears it, and a rescan goes through `Reset`. A new branch in `Refresh` then keeps the cells and shows only the last run's times when the flag is set. A test the run skipped has no time of its own, so TestTime stays empty for it, while TotalTime shows `LastTotalTime()`. The old assertions in `TimeCellsAfterACompleteAndAfterAPartialRun` encode the old behaviour and have to be rewritten. The new test should snapshot score colour, label, both bar positions and the three counts. It takes the snapshot after a whole run, a run stopped by a test calling `StopActionExecute`, and `RunSelectedTestAction`. After a failure-row click, a tree change and a tree click, the snapshot must be identical. After `RebuildTree` it must be empty.

For the failure rows, a name like T1 appears under several suites, so each row needs a path. It should be the path a filter uses, which starts below the single root, because the root only stands for the runner library. So "Csv/Parse/T1", not "WexelRunner.so/Csv/Parse/T1". The elapsed time is tricky. The failure is added before tear-down, so the time read in `AddFailureRow` is too early. I'll remember which rows belong to the current test and overwrite their time in `EndTest`, then assert that it equals `ElapsedTestTime()`. When the message starts with a script position such as "Csv.lua:35:", the row keeps the file and line, and its Location column shows "Csv.lua:35" instead of the runner address. A plain message keeps " $00000000" with line 0. The error box should carry an "at" line, and the open-in-editor action should be enabled only for a row that has a position.

Next and previous failure must follow the list as the user sorted it, not the order in which rows were added. The layer therefore has to map between shown positions and rows. Stepping wraps at both ends, selects the row's tree node and scrolls to it, and fills the error box as a click would. The fake layer gets a `ShownOrder` to exercise this.

Opening in the editor uses the settings' `EditorCommand`, with %f and %l substituted, when one is configured. Otherwise it tries `VISUAL`, then `EDITOR`, split into words followed by "+line" and the file. A file named like the library's declared file resolves to that declared path, and any other file name is looked for beside it. The command goes to the layer as an argument vector, so message text never becomes part of a command line. The test checks this with a message full of shell punctuation. `TScriptLibrary` needs a hook for the declared file, which the bridge fills from the script test case. The layer needs a way to start a program and a status line.

Each failure mode should leave one status line and start nothing. With no editor set, the line says "No editor to open …". When the file is missing, it says "Cannot open …". When starting fails, it says "… could not be started". A message without a position must start nothing and leave one status line.